A quoted-printable line that lossless loading keeps should save and reload unchanged in both vCalendar 1.0 and 2.0. Today it may not. Saving can fold such a line, or leave an "=" at its end, and the reader then takes that for a soft line break. A soft break that ends the whole text also needs a stable form. Without this, repeated load/save cycles change the file.

When a 2.0 calendar is saved, long lines are probably folded at a fixed width. A kept quoted-printable line is written like any other line. If a fold falls just after an "=", or inside an "=3D", the reader on reload probably sees a trailing "=" and joins the next line as a quoted-printable soft break. The text then reads back differently from how it was first read. A second problem is a soft break on the very last line of input, as in "x=" with nothing after it. If it is kept verbatim and written back, it becomes a soft break that swallows whatever line follows it.

I want the writer to put a kept quoted-printable line on a single line in both versions. Folding it some other way would still give the reader something to misread. The reader should turn a dangling final "=" into a literal "=3D", so the kept line holds the same text in every writing. The unfolding tests need a matching case for that.

The lossless test should cover both cases under 1.0 and 2.0. It should check that the saved text contains the kept line between CRLFs, unfolded. It should also check that loading and saving again gives the same bytes.